In the purchase line dialog, the layout is messy in a few places. The labels for the acceptance and remark boxes float above their boxes instead of sitting to their left like every other label. The "有效期至" label and its check box sit at fixed spots that do not line up with the date box. The first frame is also slightly too short for its contents. The dialog should read cleanly, with each label beside its box and the expiry check box and label directly before the date picker.

EditForm places a label above its box whenever the field is multi-line and its box starts to the right of 2000 twips. Otherwise the label goes just left of the box. The acceptance and remark fields in the purchase line form meet that rule, so their labels end up on top. I don't want to change the rule globally, because other forms probably rely on it. Instead I'll add a per-field opt-out, labelBeside, to EditField and check it in that condition. In LineForm I'll set it for kAcceptance and kRemark. Frame1 is also slightly too short for its contents, so I'm raising its height from 3550 to 3650.

For the expiry date, the check box sits at Px(5500) and the label at Px(5800), both fixed. The label's real width depends on the font, so the gap before the date box at Px(6700) varies. I'll adjust the label's size and right-align it to Px(6700) minus its width minus 4, the same spacing EditForm uses for its labels. Then I'll size the check box and place it 2 pixels left of the label. I'll clamp the check box with std::max to Px(5430) so a wide label can't push it back into the left frame.

Tests should confirm three things. The acceptance and remark labels share their boxes' row and end left of them. The expiry label's right edge sits 4 pixels before Px(6700). The check box never starts left of Px(5430).